The saving tests are longer than they need to be. One test opens a six-record set just to check that saving as text and as a data file writes both files, leaves the set open under its old name and reports Cancelled. A later test opens another set, disregards it and saves it as a binary file to check that it reopens with the same statistics. I want these two scenarios folded into one story that loses no checks, so the suite reads as a sequence of user actions and not as repeated setup. The open-files tests get the same treatment.

Today TextFormatsWriteAndKeepTheDataSetOpenAsItWas writes x.ran with 6 records, opens it, and queues two save answers: x.txt with format 2 and x.dat with format 3. After two mnuSaveAs_Click calls it expects "S6" in the text file, a non-empty .dat, FileName still "x.ran" and Cancelled true. ADisregardedSetSavedAndReopenedShowsTheSameStatistics writes a 9-record x.ran, opens it, disregards, records every StatisticsLabel text, saves to kept.ran with format 1, and compares the statistics after it reopens. Both start from the same kind of fixture, and the text-format check is really the first half of the binary-save story.

I plan to delete the standalone test and extend the second one. Its saveAnswers queue gets three entries in order: x.txt format 2, x.dat format 3, kept.ran format 1. The test clicks Save As twice and asserts the text-format outcomes. Then the existing third click and the reopen checks follow. Because the set now has 9 records, the text-file check looks for "S9" and not "S6". I rename the test and rewrite its comment to cover both halves. I could have kept the separate test and just shared a helper, but merging also checks something new: the text saves leave the open set untouched, so the later binary save and reopen still show the statistics captured before any save.

One edge case changes. The text formats are now written after the set has been disregarded, not from a freshly opened set. I need to confirm that the text writer still puts the "S9" marker in on a disregarded set. If it depends on active rather than loaded records, the expectation probably needs a second look. The order of the answers matters, because each click takes the next queued answer. The FileName and Cancelled checks must come before the third click, which changes FileName to kept.ran.

The open-files tests get the same merge: the no-foliation fallback to Geographic joins the paleo-reopen test. No production code changes. The merged test must still pin down the written text and data files, the unchanged file name and Cancelled after the text saves, and identical statistics after the binary reopen.